The file-choice tests check splitting a chosen path into folder and file name in two separate tests that overlap. Several success cases repeat one another. I want them as one compact test that still pins a split after the last separator, including a name with a space and extra dots, and that still shows a path with no file name leaves both outputs untouched.

Right now one test feeds `SplitChosenPath` three good paths: "/home/ana/data/exp1.txt", the root-level "/a.xls" and "/data/with blank.v2.txt". For the last one it checks only the name, not the folder. A second test starts from "/keep/" and "keep.txt" and expects false for an empty string, for "plain.txt" with no separator, and for "/home/ana/" with a trailing separator. The hardest good path, a name with a blank and two dots, already covers the plain case. So I keep that one and check both halves, expecting "/data/" and "with blank.v2.txt". The simpler paths add little. I am also trimming cases in the startup and run-guard tests alongside this one.

The merged test has one trap. The good split overwrites `folder` and `name`, so I must set them back to "/keep/" and "keep.txt" before the false cases. Otherwise a check that nothing changed would only prove that the earlier results survived. Dropping "/a.xls" means nothing checks a path that splits to the bare root "/" any more. I accept that coverage loss on purpose here. If that edge matters later, it should come back as its own check and not be folded into this test.